When the server is given a database connection string that names no supported backend, the error message repeats the whole string, and any password in it goes along. That text ends up on the terminal and in logs. The error should still show what was passed, so people can see the mistake, but the password's value should be hidden behind a placeholder.

Today ParseConnect throws a DbError built from the raw connect text whenever it starts with neither kSqlitePrefix nor kPostgresPrefix. A PostgreSQL-style string with a mistyped scheme would carry "password=..." straight into the message. I want a MaskPassword(std::string_view) helper, declared in the header so other places that print or log a connection (startup messages, the new migrate path, probably) can reuse it. ParseConnect will call it when building the error. Cutting the string off at the first parameter would be simpler, but it hides exactly the part a user needs to check. Replacing only the value with "***" keeps everything else readable.

The edge cases are in the parsing. "password=" only counts as a key at position 0 or after a space or '/'. That skips something like "oldpassword=" and text inside another value. Unquoted values run to the next space or the end of the string. Single-quoted values run to the next quote that is not escaped by a backslash, and an unterminated quote is clamped to the end. Scanning continues after the "***", so repeated keys are masked too. Tests should cover unquoted, quoted, quoted with an escaped quote, unterminated, a key that is a suffix, the key at the start, several occurrences, no password at all, and the exception text from ParseConnect.